The high-score file is called damaged, and kept untouched, when a name holds a zero byte or when the file has bytes after the score table. Such files should load normally. A name should end at its first zero, as every string in a data file does, and trailing bytes should be ignored.

CPGameData::Load reads each name at its stored length. It uses memchr to flag any zero byte inside the name as a fault. After the table it also faults when GetPosition differs from GetSize. Either fault sets keepDamagedFile_, so the stored scores are never taken. That check is stricter than how the rest of the data files treat text. A name is a terminated string, so padding or garbage after a zero inside the stored length is normal. Extra bytes past the table belong to nothing we read.

Instead of rejecting, I cut each name at its first zero by resizing it to strlen of c_str. I keep reading the full stored length so the file position stays right for the score that follows. I drop the size-equality check but keep the HasOverrun check, so a short file is still damaged. Tests should cover these cases: a name with an embedded zero loads truncated, with the correct score after it. A file with trailing bytes loads. A truncated file is still reported as damaged.